Today only single parcels, buildings and units can be watched. Nobody is told when a whole title deed (list vlastnictví) gains or loses objects, or when its owners change. Users want to follow a whole LV from a record they already watch, and to be told in plain Czech what came onto it, what left, and whether the owners changed. They also want to hear when the record that led to the LV is no longer on it, and that such LVs can be read only through the portal check, not the API.

This file builds the Czech log and message texts, for example proceedingsWithoutKey and history. Watching a title deed needs new sentences here, so the check step and the portal source don't assemble Czech text inline. I need a label for a deed: "LV " plus the number, and the territory in parentheses only when it is known. The check step passes an empty territory when a deed has been left behind. I also need a news line listing the objects that appeared and left, plus the owner change.

Czech verbs agree in gender with the subject. The object words "parcela", "stavba" and "jednotka" are feminine, and "právo stavby" is neuter. So I choose "přibyla/přibylo" and "odešla/odešlo" by whether the key starts with "právo". A lookup per kind would be neater, but the keys reach me as plain strings. For the owner change the sentence is fixed.

When the watched record drops off its LV, there are two cases. If another watched object still reaches that LV, the LV keeps being read through it, and I name that object. Otherwise I tell the user to pick an object that is still on the LV and choose „Sledovat celý list vlastnictví“ on it. That quoted wording must match the real menu text, which still needs checking. The check step cuts the detail as the label's size plus 2, so both the news line and the way-in line must start with the label followed by ": ". Tests should pin that prefix, the feminine and neuter agreement, the join with "; ", and the message with and without the other way in. A count message covers API runs, which cannot read deeds.